While a page request waits on a slow network, the window freezes: the user cannot stop the run and the screen is not redrawn until the answer comes. The fetcher also needs to hear when a new run begins, so that it looks its host up again once per run. The scripted test fetcher must follow the new fetcher contract so that tests can check both behaviours.

The scripted fetcher in the tests implements `PageFetcher`. Today its `fetch_page` takes the group id, the offset and the borrowed room. It rejects offsets that are not a multiple of `page_size`, records the page and, when a screen is attached, the clock time. It then plays the scripted outcome for that try. The interface now has `run_starts()` and a `WhileFetchWaits` callback that the fetcher must call while it waits for the network. Anything that callback throws leaves the fetch. I count `run_starts` calls so a test can check that each run announces itself exactly once.

I don't want to imitate waiting with a real clock. Instead, each fetch makes a configurable number of network waits, `network_waits_per_fetch`, which defaults to 0 so existing tests behave as before. Before each wait it calls an optional `on_network_wait(page)` hook, and then `while_waiting()`. That lets a test press stop or change the window at a chosen moment and watch what the run does with it. The waits come after the fetch is recorded, so a fetch that is abandoned mid-wait still counts as tried. An exception from the callback passes straight out before any scripted outcome is applied.

Tests should check that stopping during a wait ends the fetch without an outcome, and that the window's events are handled during waits.